Each module's vantor.ini settings (the game's level, menurocks and diff among them) can only be set once, through a start-up call that takes them all together, and the client lists every key and default by hand. Demos and the options screen need one place that lists the settings, with their defaults and bounds, that can be read and written one by one. A recorded game played under different rules should be refused instead of running out of step.

Right now the game header exposes GameSetSettings(diff, firstLevel, rocks). ClientReadSettings calls IniGetInt or IniGetFloat for each key in a fixed order, because a missing ini logs one line per read, and then hands the values to each module's setter. GameReset calls GameSetSettings(0, 1, 12), so the defaults 0, 1 and 12 are written twice, once there and once in the client's ini defaults. Nothing outside the client can walk the settings. I'm replacing the bulk setter with three single setters and a SettingTable, gameSettings, of rows for level, menurocks and diff. Each row holds a default, bounds, flags, a getter and a setter that calls the matching single setter. I'm adding single setters rather than writing the variables straight from the rows so the rule that a start level below 1 becomes 1 stays in one place.

GameReset will then loop over the rows' defaults. The client registers every module's table and reads keys in the old order so the log lines stay the same. Timing and the hud get tables of their own in the same way. I'm also adding GAME_RULES_VERSION so a demo can be refused when the rules differ. Tests should check that GameReset restores 0, 1 and 12, that a level of 0 or below reads back as 1, and that ini reads still come in the old order.